The particle tests check emission and rendering, but nothing checks how a living particle actually moves. Gravity scaled by weight, wind scaled by air resistance, the velocity factor, rotation velocity and expiry of a non-positive life time could all change without a test failing. The same holds for emission direction: nothing confirms that particles start at transformed vertex positions with transformed normals, or that the spread angle stays within bounds while still producing variety. Tests that pin these behaviours down with exact, hand-computed values are wanted, so that refactoring the update and emission code stays safe.

The present tests build emitters through helpers like Emitter, EmissionMesh, Const and Particles, then drive Trigger and RenderGeometry. None of them call xParticle::Update directly and check the resulting numbers. The integration step is where most regressions would hide: the order of applying gravity, wind and velocity factor, and whether the factor changes the stored velocity or only the displacement. I want one table-driven test that isolates each curve in turn.

The setup is a single particle started at the origin with velocity (0, 1, 0) and a life time of 10. A first Update at time 0 brings it to Living. A second Update with 0.5 s is the step I measure. The emitter gets wind vector4(1, 0, 0, 2), so the direction is +x with strength 2. Each row sets the weight, air resistance, velocity factor and rotation velocity curves to constants. The rows encode what I expect. With everything neutral the particle moves to (0, 0.5, 0). With weight 2 the velocity and position both come out at zero, which holds if the server gravity is probably (0, -1, 0) in this fixture and if position uses the updated velocity. I still need to confirm the fixture's gravity value. Air resistance 0.5 with wind strength 2 shifts the position by 0.5 in x but leaves the stored velocity alone, so wind acts on displacement only. A factor of 3 moves the particle by 1.5 while keeping the velocity at 1. A rotation velocity of 4 gives a rotation of 2. I print the weight, air resistance and factor on failure so a broken row is easy to identify.

Edge case: a particle initialized with life time -1 must end up Dead after the same two updates rather than staying alive forever. I check that it reaches Dead instead of lingering or being treated as infinite.

For directions I build a mesh with one vertex at (1, 0, 0) and normal Up, and give the emitter a quarter turn about z via matrix44::RotateZ. I compare the particle against turn.TransformPoint and turn.TransformVector rather than hard-coded vectors, so the test states the rule and does not depend on sign conventions I might get wrong. The start speed of 2 scales the normal. I trigger at 0 and 0.1 with a rate of 10, which should emit exactly one particle, and read it from the buffer tail.

Spread is random, so exact values are impossible. Instead I bound it. The spread appears to be applied as two rotations of up to the spread angle each, so the worst-case deviation is about the spread times the square root of two. I use 20 × 1.4143 as the upper limit for every particle. To catch a spread that is silently ignored, I also require that the widest angle seen exceeds 10 degrees. With a hundred particles per second over half a second that should be reliable. I measure with vector3::Angle converted by x_rad2deg.

That needs the algorithm header for std::max and the math library header for x_rad2deg. No production code changes. If any expectation fails, it reveals a real discrepancy that needs a look before I adjust either side.